A custom tag's replacement can put the parsed contents ({TEXT} between the tags) inside an attribute, such as title="{TEXT}". The forum's own mark-up for those contents has double quotes, which end that attribute early. The rule that attributes stay in double quotes and follow the allowed list then no longer holds. Such attributes should not reach the output, and the documented rules for custom tags should say so.

Today `sanitisedReplacement` builds a `Sanitiser` from the replacement and the usage's tokens only. For each attribute, it checks the name against `allowedAttribute` and the address for href and src. It treats a token's value as bounded by its kind. That works for values, but the parsed contents are not a value. They are rendered by the forum, so a [url] inside them becomes a link with its own quoted attributes. Placed in title="{TEXT}", those quotes close the title, and text such as onmouseover=... ends up as attributes the sanitiser never checked. Escaping at substitution time would spoil the contents where they rightly stand between elements.

So I will drop any attribute whose value contains the contents placeholder. This follows how other rejected attributes are skipped. I take the placeholder from `readUsage(usage).contentToken`, because it may be numbered, such as {TEXT2}. I pass it only when `kindOf` gives TEXT. When the contents are a value kind, I pass an empty string so nothing is dropped. The rule comment for `storeCustomTags` needs a sentence saying the contents stand between elements only. A hostile test should pin title="{TEXT}" with a [url=... onmouseover=...] inside.